Opening a journal whose file is zero bytes long should leave it in exactly the state of a journal made from scratch. Today the open path counts any zero-length file as empty without checking that it really holds no schema objects. The test for this case is also weaker than the fresh-journal test: it skips SQLite's own key indexes and never checks that SyncTask is empty. I want a zero-length file treated as empty only when it has no objects. I also want both paths held to one exact check, so the two cannot drift apart.

`Inspect` already runs `SELECT count(*) FROM sqlite_master` as its first read, but it only uses the step result to spot corruption and other failures and throws the count away. It then reads the header and the size, and sets `*empty` whenever `size == 0` and the first read succeeded. So the "this is empty, give it the schema" decision rests on the file length alone. If the connection sees objects while the length reads zero, probably because some content is not yet in the main file, `Inspect` still reports the journal as empty and the schema step runs over a journal that already has one. The count is already in hand, so the fix is to keep it in `objects` when the step returns a row, and to require `objects == 0` alongside `size == 0`. Reading the header for more clues would be a second test of emptiness, and it could disagree with what SQLite itself reports.

Edge cases follow from how the first block runs. If the count query fails with `SQLITE_CORRUPT`, `objects` stays 0, but `rc` is not `SQLITE_OK`, so the empty branch is still not taken. Any other failure returns early, as it does today. A zero-length file with no objects takes the same path as before.

On the test side, the fresh-journal test checks four things: the full `sqlite_master` text in rowid order against `kExpectedSchema`, the unnamed autoindexes including `sqlite_autoindex_SyncTask_2`, `BatchCount` holding 1, and `SyncTask` having no rows. `JournalOpen.AnEmptyFileGetsTheSchema` checks only the first and third. I will move those four checks into one helper, `ExpectTheStoredSchema(path)`, and call it from both tests. Whatever "a journal just made" means is then written down once. An empty file that gains extra rows or misses an index on open will fail the same way a bad fresh create would.

The fresh-journal test keeps its own checks of `err()`, `errMsg()` and `dbExists` before the helper, and it goes on to write through the open handle afterwards. The empty-file test keeps its `InsRequest` expectation of 101. Other callers of `Inspect` may depend on the old size-only rule, and they still need a look.